The small list helpers in the translation code, `item` and `as_list`, are thin wrappers used in only a handful of places, and they hide what each call site actually does. Retire them so every call site says plainly what it does, with no change in behaviour.

Today `as_list` takes a value, borrows it when it is exactly a list and otherwise builds one with `PySequence_List`. `item` just forwards to `zyv::list_item`. Each is a one-line indirection declared in the header next to `render_bits`. `as_list` has a single caller, in `gen_program_body`, where the unfolded instructions are read once. `item` is called only from the unfolding code: `count_nops`, `calculate_time` and `unfold`. Keeping them adds a header section and a definition for nothing.

I am inlining `as_list`'s conditional at that one call site, with a short comment, and calling `zyv::list_item` directly elsewhere. This keeps the negative-index and IndexError semantics exactly as they are. Then I delete both helpers and trim the file comment that mentions them. Behaviour must not move: an exact list is still borrowed rather than copied, other sequences still go through `list()`, and a failure from `PySequence_List` still reaches `steal` unchanged. I still need to grep for any other users of `item` or `as_list` before removing them. Existing tests for unfolding and program generation, covering both a list result and a non-list result from a custom unfold function, should keep passing.